When a shard's content frame is decoded into a PageBuffer with a file descriptor, the frame is first read into the buffer at an offset past where it will be decompressed. If the buffer then moves while being sized for the decode, the source pointer still points at the old storage. That can corrupt or crash document reads. Decoding must read the frame's bytes from wherever the buffer lives at the moment decompression starts.

In decode_frame for a PageBuffer output, when fd is valid and the copy fits under PageBuffer::kKept, the frame is read with read_all into out.data() + at. Here at is the size hint clamped to between 8192 and 1 << 24, rounded up to kCopyAlign. src is then set to that address. Later the code calls back_frame_buffer and, if out.size() < room, grow_frame_buffer. The comment I want to write says the buffer may move as it is sized but keeps its bytes. If it moves, src is left pointing into freed or stale memory, and ZSTD_decompressDCtx reads from it. The bytes are still valid at the same offset in the new storage, so only the pointer is wrong.

Rather than rework the sizing order or copy the frame elsewhere, I'll record the offset in a std::optional<size_t> copied_at and, after the buffer is sized, rebuild src as out.data() + *copied_at. The mapped path is unaffected because copied_at stays empty, and the recompute only happens for PageBuffer. This relies on grow_frame_buffer and back_frame_buffer preserving bytes up to kKept, which I should confirm. A test should force the buffer to reallocate between the copy and the decode, for example a small starting buffer and a large frame read through an fd, and check the decoded bytes match.